When a plug-in effect makes the file longer (Echo adds a tail, for example), the editor has to come up with new peaks for the result before it can show it. Today this probably means reading the whole new workspace file a second time after the effect has already written it, which is slow on large files. The peaks should instead be ready as soon as the result is committed. The waveform and the overview must show the peaks of the longer file. Those peaks must also be kept as the workspace's current peak cache, and no stray files may be left in the work folder.

Right now CommitResult hands the result to editing_.ApplyResult. The display then probably goes through TEditorPeaks::BuildPeaks, which either loads a current .vtp or starts a full peak build with a progress dialog. For a plug-in result that is wasted work, because the worker has just streamed every sample of that file. So the plan is to compute peaks while the result is written and give them to the document layer when it commits. The display then reads them from a peak file instead of scanning the audio. Writing the .vtp only after the commit would not help, because that is the same second pass in a different place.

The peak file from the effect can't be trusted blindly. Before using it, I check that the workspace's format agrees with it: channels, bits per sample, block align and total frames must match, and the frame count must not be zero. I then rename the file to the workspace's .vtp name and stamp it with the wave file's write time so it counts as current. I wait for pending peak writes first so nothing is still writing under that name. If any step fails, I remove the file and fall back to a fresh build. The display needs a load path that runs on the existing worker thread and drops the old peaks before the new ones arrive. The overview shares the display's cache, so it has to let go of its peaks too.

There are several edge cases. The result may never be committed, or it may be offered twice. Either way the pending temp file has to be deleted, and that includes when the peaks object is destroyed. A result whose length or format differs from what the observer saw must not be shown with wrong peaks. The progress dialog should also close promptly when the job ends and not wait for its next poll.

The test runs the Echo plug-in and confirms that the workspace grew past the original length and that the display's TotalSamples matches it. It builds peaks independently from the workspace and requires the shown channel to equal them. It requires the overview's PeakCacheData to be the same object as the display's. After WaitForPeakFiles, the .vtp must pass CheckPeakFileTime and hold the same peaks. The work folder must contain exactly the names it had before the effect. The test file needs the extra headers for ReadDisplayFormat, BlockCount, the peak file functions, the overview and SwapExtension.